The application opens its settings file under a name taken straight from its stored name field, not from the name it reports through GetName(). The settings file should be named after the application's reported name, so that every part of the program that derives paths from that name agrees on one file.

Right now GetSettings builds the path as the config folder plus "/" plus internal_->name plus ".ini". It opens that file once, caches it in internal_->settings, and for the main application registers SyncApplicationSettings as a post routine. Everything else that needs the application's name probably goes through GetName(). If GetName() ever differs from the raw field, for example through a fallback or some normalisation I still need to check, the settings would land in a file nobody else expects. Going through the accessor keeps one source of truth.

The fix is just to call GetName() when building the path. The caching and the post-routine registration stay as they are. I also remove a stray blank line after the anonymous namespace opens. Since this settles which file Application::Get()->GetSettings() opens, tests that write sections such as "Sessions" through it and expect the program to read them back should cover this. It is worth confirming that GetName() gives the same value as before whenever the field is set.